When the wrapper cannot write its in-flight record again before offering a kept message, it deletes the record file outright. That file may be the only copy of the message, written by the inner poll or by an earlier turn, so a failed write can lose it. If the file were simply left alone instead, its try count would never grow, and the same message would be offered at every turn without end. The wrapper should keep the existing record when it holds the same message, still give up after the allowed number of tries, and never remove a record it does not own. Leftover temporary files from interrupted writes should be cleaned up.

Today `offer_kept` writes the kept message back with its new try count, and if `write_inflight` fails it removes `inflight_path()` and logs that the message is lost if Psyche does not answer. After an answer it removes the file unconditionally. The comment gives the reason for the removal: an older record left in place would return with a count that never grows. But removing it throws away what may be the only durable copy. The inner poll is also about to change, so that a message it cannot record, unless an earlier record is already there, is handed on unkept instead of being refused. That makes it more likely that the wrapper meets files it did not write, or finds no file at all.

I don't want to delete the record, and I don't want to trust its stale count either. So when the write fails, I read the record that is there with `read_inflight_record`. If it holds the same message, the record stays and counts as the message being on file, and I remember the offer, tries included, in a new member, `offered_past_record_`. On the next `take_kept_message`, if the record read back holds that same message, its tries become the larger of the two counts. That way `MAX_INFLIGHT_TRIES` still ends the loop. `offer_kept` resets the member first, because by then its count has already been folded into `kept`. Keeping the count only in memory means a fresh wrapper process starts from the record's count again. That is probably acceptable, since each wrapper still stops at the maximum.

A local `on_file` now drives the rest of the function. After an answer the file is removed only when it holds this message. If it holds something else, or nothing, removing it would destroy another message or do nothing useful. The no-answer branch says "kept for the next turn" only when `on_file` is true. `write_inflight` can now also succeed with an `unfinished` note, probably a step after the write that did not complete, and I log that as kept-but rather than as a failure. At the top of `take_kept_message` I clear stale temporaries from the perch directory, so an interrupted write does not leave files lying around.

Elsewhere, `WrapperState` gains the optional member. The poll's `hold_for_wrapper` tracks `recorded_`, so that when writing to stdout fails it removes only a record it wrote itself. A countable seam limit appears, probably so tests can shrink a size limit and force a record write to fail. Whether `read_inflight_record` tolerates the same damage that `read_inflight` rejects still needs a look.

Tests should cover these cases. A failed rewrite over a record of the same message leaves that record in place. A later take then reports at least the in-memory try count, and the message is given up after `MAX_INFLIGHT_TRIES` offers instead of repeating forever. An answered message removes the record only when it was on file. A record holding a different message is never removed. An `unfinished` write is logged but treated as kept. Stale temporaries are gone after a take.